The program-run test harness decodes status frames from the simulator log using its own private copy of the big-endian 32-bit reader, its own status start byte, and bare lengths 44 and 45. Other test helpers carry near-identical copies. Wire-format knowledge should live in one shared place. The harness should read frames the same way every other caller does, so that a change to the frame layout cannot leave one reader quietly out of step.

Today ProgramMachine::Exchanges walks model.Log().Records(). It skips any record whose frame is not 44 bytes or does not start with 0x70. For each of the four axes it reads a speed at offset 3 + 10n and a chip target at 7 + 10n, using a local Long helper that assembles four bytes big-endian and casts the result to int32_t. It takes the chip position from the answer at 6 + 10n only when the answer is 45 bytes, and takes outputs from byte 43. Another helper header has its own Int32From that does the same job, so the decoding exists twice. The fix is not to tidy one copy. It is to drop the anonymous namespace here and include the shared wire-bytes header instead. I then call sim::Int32At, sim::ByteAt, sim::StatusStart, sim::StatusFrameLength and sim::StatusAnswerLength.

Offsets and behaviour must stay identical. The status-frame constants probably need to hold 0x70, 44 and 45, and that needs a look. ByteAt must return an unsigned byte so the comparison with StatusStart is unchanged. Int32At must keep the cast to int32_t so that negative speeds survive. An answer of any length other than the full one still yields a chip position of 0. A test should feed a logged status frame with negative and large values on each axis, a short answer, and a set outputs byte. It should then check that Exchanges returns what it did before.